When two or more workers are picked for the multi-worker report table or the combined report file, workers who share a name (two "Ewa Lis") are looked up by name only. So each does not get her own rows. Both should show up separately, each with her own days, as single-worker reports already do.

Today GenerateReportTable and GenerateReportFile carry an optional worker_id next to the name. GenerateReportTableMulti and GenerateReportCombined carry only a vector of names, and their handlers call report_data_for_employee with std::nullopt for the id. Two workers with the same name therefore can't be told apart in the multi and combined paths. The UI side already has each chosen worker's id and simply drops it.

I'll add a parallel vector of optional ids to both commands, matched to workers by position. A vector of name/id pairs would be cleaner, but a parallel vector keeps the existing brace-initialised call sites and tests working with only an extra {} tacked on. A missing id, from a shorter or empty vector, or a nullopt entry falls back to lookup by name. The handlers need a bounds-checked accessor for that. Both senders must fill the ids from the chosen workers. The end-to-end test should toggle both same-named workers and check that the combined file contains each one's distinct day.